On Windows, file names with characters outside the ANSI code page cannot be opened through the standard library. The roaming application-data folder is also looked up through a MAX_PATH-limited legacy call that may not give the folder's current location. Both should work with any user's names and folders.

Today roamingAppDataPath on Windows calls SHGetFolderPathW with CSIDL_APPDATA into a MAX_PATH buffer. That is the legacy interface and is bounded by MAX_PATH. I want SHGetKnownFolderPath with FOLDERID_RoamingAppData, which gives the current location in wide characters. The shell allocates the string, so I free it with CoTaskMemFree on every path, including failure, where the pointer stays null and freeing is harmless. This needs windows.h, objbase.h and knownfolders.h, kept in that order so clang-format does not reshuffle them. The header comment should say "known folder" instead of %APPDATA%.

For file names, passing QString through toStdString and on to std::ifstream or similar means narrow ANSI on Windows. So I declare toPath in the header, returning std::filesystem::path. On Windows it builds the path from toStdWString. Elsewhere it uses QFile::encodeName, which respects the system's file-name encoding rather than assuming UTF-8. The header now needs <filesystem>. Callers that open files still need a look so they go through toPath. The workbook loader's UTF-8 path contract should be documented to match. A test should open a file whose name contains non-ASCII characters and check that the text round-trips. Comparing the resulting path against the original QString is probably enough off Windows.